On a busy machine the capture drops frames, which pulls down the bit rates of both on_request and periodic on desktop. That skews the share printed against the 5 % target. The report should also give a per-frame size comparison that holds up whatever number of frames gets through.

Right now the desktop check prints on_request's bit rate as a share of periodic's and judges it against the 5 % target. When the machine is loaded, the capture skips frames. Both kbps figures then fall by amounts that depend on how many frames each run happened to get, so the share is a noisy measure of what we want to know. Since one packet goes out per frame, the mean packet size is independent of how many frames arrived. For each mode I can get it from data already in the Result: kbps times 1000 / 8 times opt.window_s gives the bytes, and dividing by packets gives the mean.

I'll print both means and their ratio as an extra line under the share line. I'm leaving the met/MISSED verdict and `failed` alone, so the pass criterion stays the same and this is informational only. The division by packets assumes both runs saw at least one packet. That probably holds because results were found for both modes, but it's worth a check. I'm casting packets to double to keep the arithmetic in floating point.